Sessions are never set up when the server starts. The session store exists, but nothing reads the `server.sessionPath`, `server.sessionMaxAge` or `server.sessionCookie` settings, and templates cannot read session values.

Separately, if the default database group is misconfigured, startup continues silently. A database that cannot be initialised should instead stop the process with a clear message on stderr, as a missing database section already does.

Operators should be able to control where sessions are stored, how long they last after their last use, and what the cookie is called, all from the server config section.

Startup currently runs `ApplyServerSection` to copy timeouts and the address into `http::ServerOptions`, but nothing touches `session::Store`. It keeps its built-in `Options`: an empty `dir` (which the header comment says means a folder under the system temp dir), a 24-hour `lifetime_seconds`, and the cookie name "VANTRYSESSID". In `PrepareDatabase`, the result of `db::Database::Configure` is thrown away, so a group that fails to initialise goes unreported. Configure appears to return a problem string, empty on success, and I'll check that in the db code. I'll treat a non-empty string the same way a missing section is treated: print it to stderr and exit(1).

For sessions I'm adding a small helper next to `ApplyServerSection` and calling it from `PrepareComponents` right after the server options are applied. It reads `server.sessionPath` as it stands, since an empty value already falls back to the temp folder. It applies `server.sessionMaxAge` only when the value is greater than zero, so zero or a missing value keeps the default. It applies `server.sessionCookie` only when the value is non-empty. Then it calls `Store::Configure`. I'm using the config store's dotted-key getters instead of reusing the `section` lookup, because that lookup also falls back to the top-level "server" section and belongs to the HTTP options. I still need to confirm that `store.String` and `store.Int` return empty or zero for missing keys.

To let templates read session data, I'm registering a provider with `utility::SetSessionProvider` that copies `session::Values(request)` into a `Map` of `Value`s. That keeps the page-variable code from depending on the session module.

Tests should cover these behaviours:
- A configured max age and cookie name reach `Store::options()`.
- Zero or empty settings leave the defaults in place.
- The provider returns the values saved in a request's session.
- A bad database group makes startup exit.